Keeping a copy of a damaged database and then emptying it in place should follow the same file-writing rules as the rest of the program. Today the copy first deletes any earlier kept copy and then copies over it, and a failure says only that the copy could not be made, never why. Both steps should replace or empty files cleanly and report the system's reason.

Right now keepCopy calls QFile::remove on the kept name and then QFile::copy. If the copy fails, the earlier kept copy is already gone, and the message, "A sérült adatbázis nem másolható el", carries no cause. emptyInPlace opens the database with QFile in ReadWrite mode and resizes it to zero, so it reports Qt's errorString and would create the file if it were missing. The project routes whole-file writes through platform::writeWhole, and the new openInPlace comment names the working folder's lock as the only file rewritten in place. I will read each source file and pass its bytes to writeWhole, which probably replaces the target whole and raises its own Failure. I will empty the database with ::truncate and use systemReason(errno), reading errno right after the call.

Edge cases: readAll holds a whole file in memory, which may matter for a large database. A failed open names the file and its reason. truncate fails on a missing database instead of creating it, which the callers may need to allow for. Tests should check that an existing kept copy is replaced with the right bytes, that each companion is copied when present, that the database ends at zero length at the same path, and that failures carry the path and the reason.